Every page test builds the same scaffolding by hand: a SessionState, a ScriptedHost, a RecordingNavigator and a PageContext wired over them. That is four identical lines repeated in each test file, and sometimes inside a loop body. This makes the tests noisy and easy to drift apart. I want the page tests to share one common setup, so each test only states what is particular to it.

Today the VSWR setup test declares the state, host, navigator and context itself inside its loop over the typed cases. It sets VswrCircleValue to -1 so the circle would divide by zero. It then drives the page and checks host.Texts("message") and the stored VswrCircleValue and VswrCircleOn. The setup, qsetup, sweepsetup and optimise tests each have their own local Fixture struct that repeats those same four members. I'll pull them into one shared test::PageFixture in a pages/PageFixture.h header and have each file include that instead of platform/ScriptedHost.h. Tests that need extra initialisation, such as InitSession, LoadMode, or the optimise state with test::Fresh(), can inherit from it and keep their constructors. A test that needs nothing extra can alias it directly.

In this file there is no local Fixture. Rather than write a one-line alias, I'll construct a test::PageFixture f per loop iteration and go through f.state, f.host and f.context. Each case still gets a fresh state and host, so the message list and stored values don't leak between cases. The member initialisation order in the shared fixture matters: context refers to state, host and navigator, so those have to be declared first, as they are now. The assertions stay the same, so the test still pins down the accepted range ends, the exact rejection message, the fallback to 1.01, and that the circle is left on.